When a resource's availability falls outside the range the list can hold, the list file reader and the MPX import each warn that it was brought within 0 to 1000. Today each reader builds that warning itself, from its own formatting of the kept figure and its own count wording. The two can drift apart, and a fix to one does not reach the other. Both readers should give the same words: the first resource named, with its figure as read and as kept, then a count of the others. Names should also be compared the same way everywhere, ignoring case and surrounding blanks.

The list file reader keeps an AvailabilityNotes with a finished sentence in `first`. NoteAvailability writes that sentence the first time it is called and only counts later calls in `more`. WarningForEnd then adds the "other resources… brought within 0 to 1000 as well" tail itself, worded with Entries. The MPX import does the same thing in UnitsBroughtInNote, but it formats the kept figure with Trim(StrSingle(...)) instead of AvailabilityText, and counts with CountText instead of Entries. So the same event is described in two places with two formatters. I want one function in the list file code, AvailabilityBroughtInText(read, resource, kept, others), declared in its header next to ListEntryName. Both readers will call it.

That changes what the reader has to hold. It can't store a finished sentence any more. It has to store the inputs: the figure as read, the resource's name and the kept quantity, plus the count of the others. NoteAvailability then fills the struct in one assignment, with `more` at 0, and later calls only bump `more`. The "already noted" test moves from `first.empty()` to `read.empty()`, both in NoteAvailability and in WarningForEnd. I need to confirm that the read figure for an out-of-range availability is never an empty string. If it could be, a later entry would overwrite the first, and the note would be dropped from the warning. That is probably impossible for a figure that parsed out of range, but I'll check the caller. WarningForEnd keeps its file-header logic as it is and just appends the function's text.

On the import side, NoteListEntriesChanged passes ListEntryName of the raw units text, the trimmed cleaned name and the quantity. The kept figure then goes through AvailabilityText rather than StrSingle. This is the point of the change, but it may alter how the import prints that figure. I'll compare the two formatters on values like 1000 and 0 before trusting the note tests.

The same drift exists for name comparison. The list file has SameNameIgnoringCase, and the import merge has its own NameInList; both lowercase and trim. I'll move one IsNameListed(list, count, name) into the naming helpers next to UniqueListName. Its header needs store/Records.h for ResourceRecord. MergeList and the isHeld lambda in NameCleanedEntries both use it, and SameNameIgnoringCase and NameInList go away. The inner "meets" loop in NameCleanedEntries compares one entry against the others, not against the whole list, so it can't use IsNameListed. I'll compute the entry's lowered, trimmed key once before that loop instead of trimming it again for every j.

Edge cases for the shared text are small. `others` of 0 gives the bare sentence. 1 gives "The availability of 1 other resource was". More gives the plural "availabilities" and "were". The exact count wording comes from Entries now. CountText was used before, so the import's wording for the count could shift slightly; I need to check that the two agree.

Tests should pin the exact text for zero, one and several others, and check that the list file and the MPX import give the same note for the same out-of-range value. The first resource noted must be the one named, and later ones only counted. Name matching should be checked for case and blanks: " rigger " meets "Rigger" in both the import merge and the cleaned-name renaming.